A back-quoted command that returns an array arrives as one space-joined string. This happens when the command's result is used as an argument or is printed. A command using it as arguments should get one word per element. print should write each element on its own line, the way Maya does.

Today, `sumArgs 1 2` returns an array (3 and 0.5). When it is back-quoted inside an argument list, it turns into the single text "3 0.5". So echoArgs sees five words, and the last holds the joined string. print of `sumArgs 1 2.25` also writes "3.25 0.5" on one line. That is not how Maya script treats arrays. A command result substituted into a command line should splice in one word per element. print of an array writes each element followed by a newline. I'm moving script running onto a language layer (runText, with script limits and failure places), and substitution can then keep the result's element structure instead of flattening it to text early.

The tests should pin down that echoArgs receives six words, with "3" at index 4 and "0.5" at index 5. Quoted words like "two words" must still stay whole at index 3. print's output should be exactly "3.25\n0.5\n", trailing newline included. The object-lifecycle counts should be unchanged: one created and one deleted. MGlobal::executeCommand still returns the array as MDoubleArray, and that part is probably unaffected.